Every run of the updater downloads each manifest in full, even when the server's copy has not changed since the last run. It should be able to reuse the manifest it already holds when the server confirms it is unchanged. That reuse must not skip the signature requirement.

Today signed_as_required only answers yes or no for a fetched body. It returns true when no public key is configured. It returns false when the key does not parse, or when the signature at signature_url(url) does not verify. The caller then has to fetch the manifest afresh every time. To keep a manifest between runs, probably with its validators in a cache folder below the updater's directory, I also need the signature text it was accepted with. Then a kept copy can be checked again later without fetching the signature. So I turn the check into accepted_signature. It returns an optional string: empty when no signature is required, nothing when the signature is refused.

A new member, current_manifest, hides the choice between a fresh fetch and the kept copy. It yields nothing when the signature is refused and throws when the manifest cannot be fetched, so those two failures stay apart for the caller. The unchanged fresh_as_required still applies afterwards. Every caller of signed_as_required has to move to the new member. Tests should pin down four things. A not-modified answer gives the kept body. A changed manifest replaces the kept one. A bad signature yields nothing. A failed fetch throws.